The game engine class carries all the replay state itself: this run's recording, the last finished run, the record run driven as the ghost, the ghost's timeline and wheels, the pass counters, the record fetched to race and the data-set digest. It also carries the methods that start a recording, take controls from a replay, end a recorded pass and draw the ghost. That makes an already crowded engine class harder to follow and the replay logic hard to reason about on its own. Gather it into one recorder that the engine owns, with unchanged behaviour for recording, replaying, the ghost and racing a fetched record.

Today TGameEngine holds the replay machinery as loose members: Recording, LastRun and Best with their HasLastRun and HasBest flags, BestWorldFrames, WorldPasses, ReplayPass, RecordingPass, StandingCar, GhostWheels and GhostWheelList, RecordToRace and the cached DataSet behind DataSetOfRuns. It also declares StartRecording, TakeControls, EndRecordedPass and DrawGhost. Tick, HandleInput, DrawFrame and StartMission call those methods directly. All of it is one concern, and it sits among the menu, HUD, rules and traffic members without a boundary.

The engine already splits its other concerns this way. THud, TGameRules and the city each get a host interface the engine implements, and they are built with a reference to the engine. I want the same shape here: a TReplayRecorder member, built with *this plus Setup.Replay and Setup.Notice, and a TRecorderHost interface on the engine. Giving the recorder a narrow host keeps it from reaching into the engine freely. A free-standing helper would be the other choice, but it would push every piece of state through arguments and break the pattern the file already follows.

The recorder needs several things from the engine. The cars, the players, the camera and the camera mode probably come through overrides the engine already has for its other hosts. Beyond those it needs whether the traffic runs with gore, the keys of this tick, the tick number (KeyboardPasses), whether the world actually ran this tick, and whether the run is finished (Rules.Finished). Some of these are one-liners in the header. TickKeys and WorldRanThisTick depend on engine internals, so I declare them here and define them in the source file. I still need to check exactly which condition counts as the world having run, so that WorldPasses keeps counting the same passes as before.

StartedAGame stays on the engine because it is session state, not replay state. The menu-host entries move to the recorder: RaceRecordNext now stores into Recorder.RecordToRace, and DataSetOfRuns forwards to the recorder, which keeps the digest taken once. DrawRoutes stays an override on the engine. The header comments change so they name the recorder among the parts the engine owns, and the GameReplay.cpp section now describes pads, replays and the recorder's routes. StartCityAfresh, MergePads and the pad code stay on the engine.

Call sites move too. Tick calls Recorder.EndRecordedPass, HandleInput calls Recorder.TakeControls, DrawFrame calls Recorder.DrawGhost, and StartMission calls Recorder.StartRecording. The constructor appends Recorder after Rules. It reads Setup, which is initialized first, so the order is sound as long as Recorder is declared after Setup. The ghost's wheel display list now belongs to the recorder, so the recorder has to release it where the engine used to. That cleanup needs a look. The destructor order matters as well, because the display list has to be freed while the GL context still lives.

Tests should keep pinning the behaviour, only going through Recorder. A recorded run should replay to the same end. The ghost should appear when a record exists and drive through the player's car without moving it. The ghost's wheels should stand where the car's wheels are and show below its body. A fetched record should be raced once and then cleared. These tests reach recorder members directly, so the members the tests use must stay accessible on the recorder.